When another program holds the data store, for example through a long transaction or a table lock taken by a migration or a backup, a save in this program hangs for a fixed 15 seconds before it reports failure. That limit cannot be adjusted per computer. On a server, a read can hang under such a lock too, and a slow or vanished server can freeze the program even longer.

The wait should follow a time limit set in the computer's configuration, and this should hold for saves and reads alike. When the limit runs out, the user should get a clear message that nothing was saved. That message must not claim a fixed duration. Once the store is free, everything should work again normally.

Today the time limit is hardwired in `Store::connect()`. SQLite gets `QSQLITE_BUSY_TIMEOUT=15000`, and on Postgres the session gets `SET lock_timeout = 15000` and `connect_timeout=10`. The error translation maps codes "5" and "55P03" to a message that says the store has been busy "länger als 15 Sekunden". Nothing in that mapping handles a statement that simply takes too long. Nothing in the connect options handles a connection whose server or network has silently disappeared either, so those cases can block for much longer than intended.

My plan is to carry the limit in the location itself, as `timeoutMs` on `StoreLocation` with a `DefaultTimeoutMs` of 15000, and to feed it from the computer's configuration. How `ComputerConfig` hands its value to the location opened by `Host::open` still needs a look, and so does the statement-timeout line on Postgres. Connecting then derives everything from that one value:
- The SQLite busy timeout.
- The Postgres lock timeout and, probably, a statement timeout.
- `tcp_user_timeout`.
- A `connect_timeout` clamped with `qBound(2, …, 10)`, so a tiny or huge limit does not make connecting absurd.

Keepalives (`keepalives_idle=5`, `keepalives_interval=2`, `keepalives_count=3`) find a dead peer. Options from the URL still win, as before. I prefer this over only raising or lowering the constant, because one setting then bounds every way the program can wait.

The busy message has to drop "15 Sekunden", since the number is no longer fixed. It becomes "zu lange … belegt" and still contains "nichts gespeichert". I will add a separate message for SQLSTATE 57014, "nicht rechtzeitig geantwortet", because a statement timeout is a different situation from waiting for a lock.

The test sets the limit to 2 seconds and saves once before anything is held. It then opens a second `Store` on the same location and holds it: with `BEGIN IMMEDIATE` on SQLite, and with `LOCK TABLE layout_records IN ACCESS EXCLUSIVE MODE` inside a transaction on Postgres. It pins down four things:
- A write throws a `StoreError` whose text mentions "nichts gespeichert".
The write fails in under 6000 ms, which is generous against the limit but far from the old 15 s.
- On Postgres only, a read is bounded the same way. SQLite readers are probably not blocked by an immediate transaction, so the read check stays Postgres-only.
- After `ROLLBACK`, a save succeeds and a fresh read returns only "danach".